A scenario file can give a node a `position`, but that is all it can say about the air: a `[[receiver]]` refuses `position`, there is no `[air]` table, and nothing in the file turns distances or walls into path loss. Users want to place nodes and receivers, set a `path_loss_exponent`, and list `attenuation` entries (`between` two radios, `db`) that override distance. A near node should then beat a far one when their packets overlap. Mistakes should be refused up front, each as one line with its file line and exit code 2. A file with no positions must behave exactly as today.

Today the scenario reader parses a node's `position` inline as three reals, without checking that they are finite. `readReceiver` lists its known keys without `position`, so a receiver cannot be placed at all. The world and the receive engine already model path loss: a log-distance model, an attenuation table, and a below-sensitivity outcome that the world tests exercise. A scenario file has no way to reach any of it, so these tests check that the file now drives it, and that it does so end to end through the tool.

The hard part is coverage. A path loss that has no entry for some pair of radios would only fail when the first packet crosses it, which is too late and unclear. So `readAir` must confirm that every pair gets a loss, from positions or from the table. The cases I care about are a mix of placed and unplaced radios, where b has no position and no attenuation to a. Then there is the default receiver rx, which has no table and so can never be placed once any node is. Then a receiver that is placed while the node is not. The last is a table-only setup that lists each node to rx but forgets node-to-node, because b hears a's packets too. Each message should point at the offending radio's table line. For rx, which has none, it points at the node instead.

The other errors belong in the same list: a position with two numbers, an exponent of 0, an unknown key such as `walls` in `[air]`, an attenuation naming a radio that does not exist, a negative db, and a radio paired with itself. The existing loop already checks that each case prints exactly one line, contains the text, and exits 2, so adding rows is enough. Factoring `position` into the Reader also gives the finiteness check to both nodes and receivers.

The behaviour I most want pinned is capture. Two identical nodes booted together send at the same instant. With the engine as it stands, whichever packet locks first keeps the receiver, and the other is reported busy. The engine change lets a much stronger packet take over within the locked packet's first preamble bit. I will rely on a shipped example, near-and-far.toml, with nodes at 1 m and 10 m, which its comment says is a 30 dB difference. In the tool's summary, near's row should show 3 frames delivered at first attempt and far's row 0 delivered. The summary should read "lost at the receivers: 3 of 3 packets (100.0 %): collided 3 (100.0 %)" and "receiver rx: 3 delivered". Every reception event in the JSONL should come from far, be `collided`, and carry `c_i_db` -30.0 with near as the interferer. That last check ties the event format to the engine's C/I.

Backward compatibility needs its own test. Without positions the world should get no path loss at all, so a scenario that adds `[air]` with only `path_loss_exponent = 3` must produce byte-identical events to the plain one, and nothing should be reported lost. Comparing whole event files is stricter than checking a summary, which is what I want.

Finally, an attenuation must win over distance. In that test a node sits 1 m from hub with a 120 dB wall between them. Hub delivers nothing, and every packet is lost below sensitivity. I match the count with a backreference so the test does not depend on how many retransmissions happen.